The disk-manager tests are getting repetitive and hard to read. Almost every test declares its own device-info set and element and threads them through an identification helper. The removal-status test builds a whole new simulated host, factory and device manager for each case instead of using the fixture. The failure table also encodes the expected trace line with a placeholder that gets substituted at runtime. I want the same coverage, expressed more directly, so new cases are cheap to add and the expectations can be read straight from the table. The removal test should also check the exact number of removals the host records.

Today the fixture's identify helper takes the device name plus a caller-owned HDEVINFO and SP_DEVINFO_DATA by reference. Each test declares those two locals, often inside a loop, before calling it. A file-level instanceIdOf helper exists only for one test, which checks that the first matching element wins and the port is not compared. The failure test stores each expected trace line as a const char pointer, using null to mean "no check" and "%P" as a marker that is replaced with the device path just before comparing. RemovalStatuses bypasses the fixture entirely. For each case it creates a Host named DMHOST with a ScopedHost, adds a disk, and builds a separate CUDIDFactory and CWindowsDeviceManager wired to the trace log.

The need here is cleanup, not a behaviour fix. The set and element belong to the fixture, so I make them members and have identify fill them. It still seeds set with 0x1234 so a failure path that does not write INVALID_HANDLE_VALUE is caught. It must also reset element to empty on every call, because the loops reuse the same member. Without the reset, the cbSize check could pass on a stale value. instanceIdOf has only one caller, so I inline its CM_Get_Device_ID_ExW call there. I turn the CR_SUCCESS check into an ASSERT and compare as a wide string, which is stricter than silently returning an empty string.

For the failure table, I move the disk and the udidOf call above the array. The path then exists when the table is built, so the list-detail line can be written as a concatenated std::string. An empty string replaces both null and the substitution. The UDID lookup still happens before any fault is scripted, which is the ordering the comment requires. Checking c.line.empty() or the contains result keeps the same meaning in one line.

RemovalStatuses is the larger change. Creating a host per case isolated the cases, but it duplicated fixture setup and probably hid whether the fixture's own host and manager behave well across several removals. Instead I create one disk per case up front, all from the same make with serials R0 and up, each at its own LUN {0,0,1,i}. Each case then identifies and removes its own disk. Each LUN is distinct, so identification cannot pick a disk already removed by an earlier case. The earlier port-not-compared test shows that identical addresses would be ambiguous. Cases where the disk is not removed leave extra disks present. That should be harmless, since each later case targets its own path, but I should confirm that a case whose removal fails leaves no set open. The existing openDeviceInfoSets check still covers that.

The reboot flag and scripted failures now go to the shared host. setRemovalNeedsReboot is set explicitly in every case, so no state carries over. The failCall with times 1 is presumably consumed or fails its call within the case. It is worth checking that a failure scripted on SetupDiGetDeviceInstallParams is actually hit, otherwise it could leak into the next identification.

Because removals now accumulate on one host, the old removals().at(0) no longer identifies the current case's removal. I keep a running count and assert that removals().size() equals the count, increased when c.removed is true. I then check withParameters on back(). This pins down both that non-removing cases record nothing and that each removal is recorded once. The ProcessLog initialize call can pass {} for the two empty WStrings, assuming the overload is not ambiguous. That needs to compile cleanly to confirm.